Teardown reports what it could not delete as plain strings such as "role quorvane-test-ec2-role". The run summary then has to guess each leftover's kind by matching the start of that text. Anything that does not fit a known prefix is counted as "other resource", and rewording a description can quietly move an item into the wrong bucket. Leftovers should carry their kind and identifier from where they are found, in both the IAM lookup and deletion paths. The summary should count them under the right kind no matter how the description reads.

Today existingIamObjects and deleteInstanceProfile both hand back a std::vector<std::string>. Each entry is built by concatenating a word with a name: "instance profile " plus kInstanceProfileName, "role " plus kRoleName, "policy " plus the attached ARN. tallyStep takes the same string. On success it counts a Removed change under kinds::kIamObject, hard-coded. On failure it pushes the string into the left vector. Downstream, the teardown loop calls leftoverKind on each string, and that function works out the kind from prefixes like "instance profile ", "role ", "policy ", "instance " and "Elastic IP".

That prefix matching is the real problem. It is fragile: "instance profile " has to be tested before "instance ", and any caller that words a leftover differently lands in "other resource". The kind is known with certainty at the place where the leftover is created, so I would rather record it there than infer it later. The other files are moving to a shared Leftovers type, a list of Leftover records with kind, id and description, which comes from run_summary.hpp. The local alias in the teardown file goes away. leftoverKind is replaced by descriptionsOf for callers that still want plain text. This file has to follow that type.

Here I add a small helper, iamObject(what, id), that builds a Leftover with kinds::kIamObject and the id. Its description is what, a space, then id, so the text stays exactly as before, "role quorvane-test-ec2-role". That matters because the header comments document those strings and the log lines print the description. I could have built the three-field braces inline at each push, as the teardown file does for its fallback list. But this file makes six such calls, all of the same kind, and a helper keeps the wording in one place. tallyStep then takes a const Leftover&. It counts using object.kind and object.description, and it pushes the whole record on failure.

For a policy, the id is the ARN when one is known. When attached.PolicyArn is empty, the fallback is kPolicyName, which matches the old text. The early return on NoSuchEntity still returns whatever was found, which is empty at that point, with no change in behaviour. The deletionStep for removing the role from the profile is not tallied, so it needs no Leftover.

Beyond this file, the header declarations change to Leftovers and pull in run_summary.hpp. releaseFreeEIPs and whatIsLeft also build typed records, and runTeardown reads item.kind directly. I should check any remaining callers that treated these results as strings, for example code that joins them for a message. They probably need descriptionsOf now.

A test should pin down several things. deleteInstanceProfile, when a step fails, should return a leftover whose kind is kIamObject, whose id is the bare name or ARN, and whose description is unchanged. Successful steps should be tallied as Removed with that kind. existingIamObjects should report the profile, role and policy with the correct ids. The teardown summary should count IAM leftovers under the IAM kind and never under "other resource".